When a source is read while the computer's clock is days ahead, and the clock is later put right, the source's read stretches still claim too much. An answer stamped ahead that joined onto an earlier stretch, for example a history feed whose list reached back over a gap, leaves that stretch looking as if it ran up to the present. Once the clock is right, each stretch should end at its latest answer stamped no later than now. The state should round-trip through its saved form, and reading at a time past the odd stamps should still show what was read then.

Today `noteAnswer` begins with `dropFuture`, which erases stretches that start after `now` and reports whether any did. The rest of that function needs a look, but probably it pulls the end of a stretch that runs past `now` back to `now`. That handles an answer ahead that began a stretch of its own. It fails when the answer ahead carried an existing stretch on. Suppose a history feed is read at noon and five past, then a pass comes stamped five days on, listing incidents back to three hours before noon. That pass lawfully carries the stretch from 9:00 to five days on. When the clock is put right at three days on, the stretch from 9:00 still starts before `now`, so it survives. If it is cut at `now`, it claims three days nobody read. The correct end is five past noon, the last answer stamped at or before `now`.

The cause is that the stretch alone keeps no record of where it stood before the answer ahead stretched it. I plan to keep, per source, a short list of answers that spoke back over a gap. Each entry has a `by` stamp and either `after`, the end of the stretch it carried on, or `from`, where the stretch it began starts. When the latest kept stamp is past `now`, the earliest entry past `now` decides. If it carried a stretch on, that stretch is cut back to `after`. If it began a stretch that a later answer's list joined to older reads, the stretch is cut to `from`. Otherwise the stretch it began goes. Every later stretch goes with it, since answers are stamped in the order they came. `asOf` and `goesOn` must apply the same taking back without changing the state, so reading "as of" corrected time is right before the next answer arrives.

One alternative is recording every answer's stamp, but that grows without bound. Another is keeping only the last gap-filling answer, but that fails when several passes ahead are separated by a failure or a restart. Each of those starts a new gap, and only the earliest one past `now` gives the right cut. So I keep the latest eight and drop the oldest. The list is optional and written to JSON only when present. A source that only tells the present never speaks back over a gap, so it keeps nothing and its saved form does not change. Pruning should also drop entries stamped before the horizon.

The edge cases are these. The very first answer ever comes ahead, and nothing should remain. A stretch had been ended and the answer ahead began its own. A release feed keeps only its last stretch and the one before, so the older ones go. After the correction, the next right answer must leave no kept entry stamped after `now` and must add its own stretch at corrected time. Once the clock actually reaches the stamps, the stretch must again reach at least five days on. Nothing may be destroyed merely by asking early.

Besides the logic, the header gets the new struct, the field on `SourceReads`, the cap constant, and a line in the examples comment. The watcher probably needs a similar correction for its first-answer stamps, and that should be checked.

The tests should cover the five cases above in a table. Each case checks `asOf` and `goesOn` at corrected time and the state after the next right answer. Each also checks that reading past the stamps still shows what was read. A second test runs twelve daily restarts and checks the kept count equals the cap, the newest stamp is last, and pruning to day eleven leaves two entries. A round-trip check covers entries with each optional present.